In the sweep view, a quantity that barely moves is drawn as if its small noise were large. A turn-on voltage that varies only in its last digits fills the whole strip and looks dramatic. Such near-constant values should be drawn flat, with a range no narrower than the quantity's resolution.

Today RangeOf takes the extremes of the values and widens them by a tenth of their spread. It falls back to ±1 % of the value, or ±1 around zero, only when the spread is below 1e-12 of the magnitude. So a spread of a few hundredths on a value near 1 passes that test. It gets stretched across the strip and reads as real variation. The real scale for "does it move" is the quantity's own resolution, which the StageQuantity already carries. So I apply the 10 % margin first. If the resulting span is still narrower than q.resolution, I centre a window of exactly that width on the middle of the span. This replaces the relative epsilon and the special zero case with one rule that is meaningful per quantity.

In the SweepView test I pin the Von strip caption to "da 0.90 a 1.10". That is a resolution of 0.2 centred near 1, which shows the widening. The Po caption, "da 7.00 a 43.00", should stay as it is, because its spread is already wide.